When the "M&ONSYS Textures..." batch gets two maps with the same lower-left corner, both produce the same tile name. The second write silently replaces the first picture, and the user never learns that a tile was lost. The batch should stop with a clear message naming the tile and both inputs. Callers such as the CLI should also be able to report which tiles were written and from which input.

Today RunTextureBatch reads each path, writes a ".dte" for ".dem" inputs, then writes the picture under TextureTileName(s.Left, s.Bottom). The tile name comes only from the corner, truncated to whole degrees. Two inputs whose corners fall in the same square therefore get the same name. WriteFileByType simply overwrites the file, so the first tile is lost without a word. I could check whether the file already exists on disk. That would wrongly refuse tiles left over from an earlier run, though. What matters is a clash within this batch.

So I'll have the caller pass in a list of written tiles, each holding its name and the input path it came from. Before each write I look the name up in the list. On a match I return a new clash code, and the message quotes the tile and both inputs. The list also lets the CLI print what was written, even when the batch fails partway. The header comment and the existing test need the new parameter. A new test should give two inputs the same corner and check for the clash code, a single tile in the list, and a message naming "e7n3.bmp" and both paths.